The tests' record-reading helper, RecordValue, exists as two separate copies, one per platform, and they disagree. The Windows copy strips a trailing carriage return and the POSIX copy does not. A record with CRLF line endings can therefore read differently depending on the platform. Tests should see the same values everywhere.

Today each platform's test support file defines its own RecordValue next to RunProgram. Each copy reads the record line by line, matches the "key=" prefix, and returns the rest of the line, or "<missing key>" if no line matches. Only the Windows copy drops a trailing '\r' first. On POSIX, a CRLF record returns values with a stray '\r', so a comparison can fail there and pass on Windows. The helper has nothing to do with the platform, so keeping two copies is what let them drift apart.

I am removing RecordValue and the now-unused <fstream> include from both platform files. I will define it once in platform-neutral test support, probably beside the declaration in tests/support/test_programs.h, and keep the '\r' stripping. A test should check three things. A CRLF record yields the same clean value on every platform. An absent key yields "<missing key>". A key that is only a prefix of another key does not match, because the '=' is required.